A cumulative variable, whose value is the sum of several formulas, can come out wrong. When the formulas are 1/var1 and 1/(var1+1) with var1 = 2, the sum should be the Double nearest 5/6. A later trunc(var2*6) should then give 5. The sum can currently fall a Double short of that, and the truncation then flips. The stored value should match summing the formulas' results exactly and rounding once. This must hold whether routines are compiled fresh or kept in a cache.

Today runPrepared hands back a double: both the cached and the fresh-compile paths cast exco.Calc's Extended result to double at once. computeVariable then adds that rounded value to the double accumulator acc. For a cumulative variable this rounds every formula's result before the addition and rounds the sum again. With 1/2 + 1/3, rounding 1/3 first can leave the sum a Double below the value nearest 5/6. Anything that truncates it, such as trunc(var2*6), then gets 4 instead of 5. The cause is rounding twice.

I'll make runPrepared return the long double untouched, on both of its paths. In computeVariable I'll add result and acc in long double and cast to double once, when assigning acc. acc stays a double because that is what gets stored. The existing std::isfinite check on acc still catches an Extended value beyond the Double range, because the cast gives infinity. Keeping the sum in Extended across all the formulas would mean widening acc's storage, which is a bigger change, so rounding once per addition is the point I aim for. A test should build a cumulative variable from 1/var1 and 1/(var1+1), and a second variable that truncates six times it. It should compare both against a long double reference on the open-test, run, re-scoring and kept-routine paths, expecting 5 and no log lines.